In encounter C's scene, the clerk's sheet draws the heroine in her usual rose dress. The scene should show her in the outfit she walks in and fights in there, the second one, so the picture matches how she appears throughout the encounter.

Today LookOf returns the same Person look for Subject::Heroine whatever the pose or picture: a rose top and bottom, brown long hair, gold trim and a dress. It already receives the picture id, but the heroine case ignores it. The sheet for encounter C's scene is picture 207, and there she should wear her second outfit. I could add a new Subject value or a separate outfit table. That seems like more machinery than a single scene needs. Instead I keep the base Person call and override only the colours when picture == 207. The top and bottom both become a steel blue, and the trim a pale blue-white. Hair, hair style and the dress garment stay the same, so her silhouette doesn't change. Only the case has to become a braced block, because it now declares a local Look.

Other pictures must keep the old colours exactly, and pose should not affect the override. A test should render picture 207 and check that the heroine's top, bottom and trim carry the new values. It should also render some other heroine picture and check it still uses the rose and gold look. The 207 id is a literal here. It would probably be worth checking that it really is encounter C's clerk sheet.